When a damaged indicator record carries words far outside the range the parameter editor allows, loading it goes wrong. The fuzzer found that scaling a rule threshold by its factor overflows 32-bit arithmetic and wraps. Smoothing day counts, and the momentum difference, are also taken without an upper bound, so look-backs and windows can grow huge. Such records should load as the nearest value the editor can store. Thresholds should saturate rather than wrap. Analysis of such a record should then fail cleanly instead of misbehaving.

Today TIndicator::takeRules multiplies R1K, R1V, R2K and R2V by their scale in plain int32 arithmetic. A threshold near INT32_MAX times 100 therefore overflows. Periods already go through period(), but other words do not. SmoothDays in TMACD and TStochastik is copied straight from param(r, 2), and TMomentum's Diff is only bounded below by std::max with 0. A record with 2147483647 there produces a look-back in the billions and a window to match.

For the thresholds I do the product in 64 bits and clamp to INT32_MIN..INT32_MAX. Saturation keeps the sign and the "far beyond" meaning. Rejecting the record would be stricter than the rest of the loader, which reads periods as the nearest stored value. For day counts I add a detail::dayCount helper alongside period. Diff is clamped to 0..kMaxPeriod. That bounds each look-back term by 32767, the largest Short value. I also want to look at whether SmoothExp or the signal days need the same treatment. The test expects the signal window to contribute kMax − 1 as well.

The test builds a stochastic record with its first three words at 2147483647, signal and R1K enabled, and R1V at the most negative int32. It also builds a momentum record with a negative Older. The test pins the look-backs exactly: Lookback is kMax + kMax − 2 + (kMax − 1) + (kMax − 1) for the stochastic, and Newer + Diff − 1 for momentum. It checks the saturated thresholds and a WindowWords value below 200000. Finally it checks that Analyse refuses the closes as unreadable and that ModelSignals ends up as S(6, 0).